The detail-page scanner now reads the downloaded HTML directly, in one parse, rather than a list of laid-out lines. The fetch path and the fixture tests, though, still hand it lines. What they need is a plain way to get a saved page's raw bytes. A missing file, a folder, or a failed read should still come back as an empty page.

Today LoadPageLines does three things. It guards against a folder path, because a folder opens but throws when read. It reads the file in binary into a string. Then it passes that text to ReadPageLines. So the only way to read a saved page is to get PageLines back. ScanDetailPage now takes the HTML text, so FetchDetailPage wants the bytes themselves. Rebuilding text from lines would be wasteful and might not give back the same bytes.

I'll move the guard and the read into ReadPageFile, which returns a std::string. An empty string still means no page, which covers a removed download, a folder, or an open that fails. LoadPageLines then becomes ReadPageLines(ReadPageFile(file)), so the list readers behave exactly as before. The fetch code and its header include need updating. A test should check that a missing path and a folder both give an empty string, and that the bytes come through unchanged.